Each standalone fuzz driver carries its own copy of the same random-mutation loop in main: pick a seed document, apply one to eight random edits, run it, and repeat until the time limit expires. The copies differ only in their alphabet, splice pieces, maximum copy length and RNG seed. This duplication makes any fix or improvement to the mutation strategy a multi-file edit that is easy to get wrong. The drivers should share one mutation routine while keeping each driver's vocabulary, copy bound and seed, so their behaviour and reproducibility stay the same.

At present, main in this driver builds a corpus from seeds(), a pieces vector of XML fragments such as "<Part>", "<key/>", CDATA, comments, entities and a namespaced element, and a small alphabet. It seeds std::mt19937 with 20261208 and loops on a steady_clock deadline. Each iteration copies a random corpus entry and applies 1 + rng()%8 edits, stopping early if the string becomes empty. An edit is one of five: replace a character, insert one, erase up to eight, splice in a piece, or duplicate a substring of up to 127 bytes. The result goes to runOne and a run counter is incremented. The other driver has exactly the same loop, with its own pieces, alphabet, seed 20240 and a copy bound of 64. The copy bound is the only structural difference.

I plan to move the loop into a shared header, probably kel_mutate.h, under a keltest namespace. A MutationPlan struct will hold corpus, pieces, alphabet, maxCopy and seed, and mutateFor(limit, plan, runOne) will return the run count. A plain struct keeps each call site declarative, which suits a harness better than a long positional argument list or a template over lambdas. main keeps parsing the limit and printing its own message ("documents" here, "inputs" in the other driver), so the output stays the same.

The shared loop must preserve the order in which rng() is called (choose the corpus entry, the edit count, then for each edit the position, the operation and its operands) so that a given seed still produces the same input sequence. The empty-string guard must stay, and so must the modulo on s.size() in the duplicate case. maxCopy replaces the literal 128 or 64 inside rng() % maxCopy. An empty corpus or alphabet would divide by zero in both the old and the new code. The header and any other drivers that copy the loop still need a look. A useful check is that a short fixed-seed run passes the same inputs to runOne as the old loop did.